When the settings apply or a macro step shows a message, the modal box comes up while the settings lock is still held. Other device threads then stall until the user dismisses it. Messages should still appear, in the same order, but only after the lock is released, and each should be answered Ok.

Right now GetPrompts returns the globally set prompts, or the silent ones. Code running inside WriteSettingsToDevice or AdjustMacroStepAndDownload calls ShowMessage with g_settingsMutex held, and the real prompts block on a modal box. I want a thread-local collector that GetPrompts checks first. While one lives on the thread, ShowMessage records the text, caption and style and returns Ok. Callers take a copy of the messages before the collector and lock go out of scope, then replay them through ShowCollected. I'm not passing a prompts object down through every callee, because that would touch far more code. A thread_local also keeps other threads unaffected.

Collectors should nest. Each one saves the previous pointer and restores it on destruction, so the innermost one collects. Replay goes through GetPrompts, so if an outer collector is still alive, the messages go to it. Collected messages never return anything but Ok, so no code under the lock can depend on a Yes/No answer, and that still needs checking. Tests should pin down capture order, the Ok answer, nesting and restoration, and that nothing reaches the real prompts until ShowCollected runs.